Binding a params field today means spelling its type twice: once as a FieldType tag and again as an untyped pointer. Nothing checks that the two agree, so a tag and a pointer can disagree and decoding then writes through the wrong type. This is easy to get wrong and hard to notice. I want a field's type to follow from the variable it is bound to, so that a mismatch cannot compile. I also want the bridge's params records and their decoding shared, so the bridge and the fuzzer decode exactly the same records.

Today a FieldBinding holds a name, a FieldType enum and a void* target, and the header comment promises that the target is one of std::string*, bool*, int64_t* or std::vector<std::string>*. Internally each Slot carries its own Kind enum, with Raw added for the envelope's params text. The decoder switches on that kind and static_casts the void*, for example in assignList. If a caller pairs FieldType::Int64 with a std::string*, nothing stops it. The test in this file even builds a binding with a nullptr target and a String type, which only works because that path fails before anything is written.

My plan is to make the target a std::variant over the four pointer types and drop the enum. The type is then carried by the pointer itself, and the Slot variant gains std::optional<std::string>* for the raw case. Dispatch becomes overloaded assignTo functions chosen by std::visit. This keeps Go's rules exactly where they were: null leaves a scalar untouched, kind mismatches go through mismatch(), int64 is parsed by from_chars with no fraction or exponent, and the list rule is unchanged. I considered a template binding instead, but a variant keeps unmarshalParams taking a plain span and keeps the whole set of field types closed and listed in one place.

The move touches several things. The params records FlowParams, IdentifierParams, FetchParams, ResolveParams and PictureParams leave the bridge's anonymous namespace for a shared params header, and a decodeParams<P> goes with them. The bridge then builds its method table from that, and the fuzzer decodes every record instead of a hand-built field list. In this test file each binding drops its type tag. The max-depth test now needs a real string variable in place of nullptr, and should still fail on a million open brackets. The existing cases, including Go-style rune folding and only-bound-fields-are-checked, should pass unchanged under the new form.